While a decomposition runs, the program shows the board and its text boxes but nothing of the recursion itself: no call stack and no call tree. Learners have to keep the calls in their heads. I want a panel beside the board, at the right, that shows the call stack and the call tree. F10 turns it on and off from the View menu, and the choice is remembered for the next start. The panel's text should follow the chosen text size. The window should make room for the panel without crowding the board, and it should never end up partly off the screen.

At the moment the View menu has the text size entries, a separator and the full-screen entry on F11. setTextSize sizes the view and the board fonts, then routes sizeTextControls and fitWindowToText. fitWindowToText returns early at kNormalTextSize and clears the minimum size. At larger sizes it takes the outer size from smallestWindowForText, converts it to pixels with the twips, subtracts the frame, bounds the result by the screen's available geometry and sets it as the minimum. The whole client area belongs to the board. setFullScreen restores with showNormal and does not check where the window lands.

I'll add a checkable F10 entry next to the full-screen entry. It takes its checked state from settings_.callPicture and calls setCallPicture. setTextSize also passes the percent to picture_->setTextSize so the panel's fonts match the board's. The real work is in fitWindowToText. The early return now applies only when the text is normal and the picture is hidden. When the picture shows, even at 100%, the window needs a minimum width. The board's least width still comes from smallestWindowForText, but only when the percent is not normal; otherwise it is zero. I keep that figure in boardLeast_ so placeCallPicture can tell how much room the board must keep. Then I add CallPicturePanel::kLeastWidth, bound by the screen, and set that as the minimum.

A minimum alone would squeeze the panel to its least width, so I also grow the window toward boardLeast_ plus wantedWidth(percent), capped at the screen's available width less the frame. I only ever grow, never shrink, and only when the window is neither full screen nor maximized. Resizing in those states would fight the window manager. I considered putting the panel in a dock widget or a splitter, which QMainWindow suggests. But the board lays itself out from the client size in layOutBoard, so placing the panel by hand at the right from resizeEvent is simpler and keeps the board's own arithmetic as it is.

Growing the window can push its right edge past the screen. So after fitting I call keepOnScreen, and then placeCallPicture. The same risk comes when leaving full screen: the text may have grown while the window filled the screen, so showNormal can bring back a larger window at its old position. keepOnScreen follows showNormal there too. Other places need work as well. The header gets the new members and declarations. The constructor has to create the panel, widen the first resize when the picture is on, and call fitWindowToText after any text size has been set. resizeEvent must call placeCallPicture, and the settings need the callPicture flag stored.

Tests should pin down several things. At 100% with the picture shown, the minimum width is at least kLeastWidth. Turning the picture on grows the window to the wanted width where the screen allows, and a maximized or full-screen window is not resized. With the picture off at 100%, the minimum size goes back to none. After leaving full screen, the frame lies inside the screen's available geometry. The F10 entry's checked state should match the setting after a restart.